The result window shows set names from the diff report exactly as they arrive. A name that holds a right-to-left override can turn the text around it backwards. A name with an embedded line break can look like two separate entries. The lists and the report pane should show every name as what it really is, so users are not misled about what changed between the two dats.

Today setModel builds each list row straight from set.name. For renamed sets it appends an arrow and newName, and each detail becomes a child row. The report pane calls setPlainText on result_.report unchanged, and the destination label shows result_.destination as is. A bidi control such as U+202E or a newline inside a name therefore reaches Qt raw. Qt honours these characters: the override reverses the text that follows it, and the newline breaks the row or the report line. I want all of this to go through one shared rendering in core, shown_text. It would offer shownName for list items, which escapes the name and isolates it so it cannot affect its neighbours, and shownText for the report and the destination. The report case keeps its real line structure while escaping the control characters. Putting this in a single core helper beats escaping ad hoc in the widget, because other views can then render names the same way.

The test feeds in a report whose Added section has one name containing U+202E and one quoted name that carries an escaped "\n". It checks that each list row equals shownName of the decoded name. Comparing against the helper itself keeps the test independent of the exact escape form. It also checks that the report pane contains the literal text "gal\u202eaga", which pins down the lowercase escape form in the report. Note that the quoted name has to be unquoted during parsing, so the real newline only reaches the helper afterwards.